In the exported HTML timetables and the contents page, links such as the names in the cells and the link back to the contents appear in the browser's default blue, or purple once visited. On the theme's dark backgrounds they are hard to read and clash with the rest of the text. Links should instead appear in the theme's text colour, visited or not, whatever the browser's defaults, on both the timetable pages and the contents page.

Both `HtmlTimetablePage::Build` and `BuildContentsPage` write a `<style>` block: `HtmlTableStyle`, which sets the table's border colour and text colour, then `HtmlCellStyle` rules for th and td. Nothing targets anchors, and the browser's own stylesheet gives `a:link` and `a:visited` explicit colours. So the text colour set on the table never reaches the links. I could put a style attribute on every anchor, but the anchors are built in several places. A single rule for `a:link, a:visited`, written as a new text node in the shared style block right after the table style, covers both page builders. It also keeps the markup unchanged. It goes through `HtmlRgb(c.text_color)`, so it follows the same colour byte order as the existing rules. In a test, a `text_color` of 0xD0E0F0 has to come out as RGB(240,224,208).

I cover visited links too, because otherwise a followed name would switch back to purple. The contents test compares the whole head string exactly, so its expected text needs the new rule inserted between the table rule and the th rule. A new page test should set a distinct text colour and a dark background. It should check that the rule sits inside the head, before `</style></head>`, and that a teacher link actually appears after the head, so the rule has something to apply to.